Loading a damaged or hostile document or clipboard fragment can leave the drawing panel broken. A stream that is not a document wipes the open drawing before it is rejected. Objects nested without limit can run the reader out of stack. A failure while deferred references are being resolved escapes from cleanup code. Failed loads should leave the panel consistent, and bad input should report the format error.

Today `LoadFromFiler` calls `BeginLoading` and then sets up a `TScopeExit` whose lambda calls `EndLoading`. The outermost `EndLoading` runs `FPropRefList.ResolveAll`, which can raise. If that happens inside a destructor while another exception is already unwinding, the program ends. `BeginDragSelection` uses the same pattern. The mode handling also calls `Clear()` before the first line is checked, so a non-document stream destroys the open drawing. `LoadObject` recurses with no bound on nesting depth.

My plan is to add `AbortLoading() noexcept` to the owner interface. It drops one count and, when that ends the outermost count, tries `ResolveAll`, and clears the list if that raises, so the original failure is the one that reaches the caller. A shared `WithinLoading` helper, wrapped here as `Loading`, ends the count explicitly and never from a destructor. The header line is read and checked before selection updates, mode changes or `Clear`. I will keep an `FLoadDepth` counter and refuse anything nested deeper than `MaxLoadDepth` with `EDrawFormatError`, rather than rely on stack size. `FinishLoad` probably gathers the restore steps so they cannot throw. Controls freed during a refused load must not stay referenced, so `DoNotify` has to drop resize rects, the assigning control, and an active scheme or layer that never got into its container. The test stub owner needs `AbortLoading` as well.

Tests should cover several cases: a non-document stream leaves the current drawing unchanged, and nesting just over the limit raises the format error. A reference that fails to resolve after a body error must surface the body error and leave `IsLoading` false. An empty stream should load as an empty document.